Loading a 3D sprite by name only works if whoever loaded images last left the image search path pointing at the data folder. Sprite paths are data names, so a sprite should load from the data folder no matter what earlier image readers left the image path set to.

Sprite3d_LoadSprite hands its path straight to Texture_Read. The texture reader resolves names against a global image path that any earlier reader can change. That is why callers, including tests and the billboard benchmark, call Image_SetPath("data/") (or their own folder) right before loading a sprite. Without that call, the load quietly depends on leftover state. I want the sprite loader to own this. Before reading, it sets the image path to the data folder, taking the folder from File_ResolvePath(""). That keeps it on the same resolution the file layer uses, so it follows the working folder and I don't hard-code "data/".

I could pass a full path to Texture_Read instead. But the mask name also goes through the same reader, so setting the path once covers both. One side effect: the image path stays changed after the call, which later readers may need to know about. Once this is in, the Image_SetPath calls before sprite loads in the tests and the benchmark can go. The drawing fixture's comment about its folder being the image path also needs updating. A test should load a sprite right after the image path has been pointed somewhere else and check that it still succeeds.